When the plugin's window runs as a separate process, a knob turned by the user reaches the host only as plain port writes. The host never learns that a gesture began or ended, so Touch and Latch automation cannot record knob turns correctly. The window should tell the host when each such gesture starts and when it stops.

The wire protocol between the window process and the plugin-side UI has window-to-host kinds for State, Size and Closed, and host-to-window kinds such as Port. Nothing in it says that the user has grabbed or released a control. I am adding a window-to-host kind, Touch, with value 6, so it follows Closed and stays below the host-to-window range that starts at 16. The payload is the control port index in A and 1 or 0 in B, which is the same two 32-bit fields that Size, Step and Knob already carry. So in Encode and Decode I only add it to that existing case, and Decode still requires exactly 8 bytes. I am not adding a separate begin kind and end kind, because one kind with a flag keeps the protocol smaller.

On the window side, PluginLink sends touch on before the first write of a turn. It sends touch off once the knob has rested for kGesturePause and nothing is holding it. The plugin-side UI then forwards these messages to the host through LV2UI_Touch, and it probably needs to track the gestures the window began, so it can end them if the window dies. A test should check the order of events: "touch P 1" comes before the first "write P", and "touch P 0" comes later. A codec round-trip test for Touch would also help.